Adding or updating a card through the database handler only reports success or failure. When it fails, the caller cannot tell why. The cause might be an unknown GUID, a resource name the store will not accept, a name that is taken or missing, card text the store refuses, or a store that could not be locked or written. Callers such as an import need that distinction: a refused card can be skipped while the work goes on, but a write failure should stop it. After a failed add or update, the caller should be able to learn which kind of failure it was.

Today `storeCard` in `DBHandler::Impl` collapses every outcome to a bool. It returns false when the exclusive `StoreLock` is not held. It also returns false when `cardPath` gives an empty path (unknown GUID or unacceptable resource name), and when `cardTextRefusal` found a reason, which it logs. The same happens when the file's existence does not match the operation (AddCard needs the name free, UpdateCard needs it to exist), when `setupUser` fails while recreating a deleted book, and when `writeFileAtomic` fails. `AddCard` and `UpdateCard` also turn any exception into false. A caller sees one bit, so "this card is bad" and "the store is broken" look the same.

I want to keep the bool signatures of `AddCard` and `UpdateCard` so existing callers are untouched. Changing their return type, or adding an out-parameter, would force every caller to change even when it does not care. Instead I record the last outcome in `Impl` and expose it through a const accessor on `DBHandler`. The outcome is a small enum: none, name refused, text refused, not written. I move the body into a function that returns the enum, and `storeCard` becomes a thin wrapper that stores the value and compares it to none. That keeps the many early exits readable as `return Fault::...` without setting a member at each one.

The mapping needs care. A lock failure, a `setupUser` failure and a `writeFileAtomic` failure are "not written". An empty path and an existence mismatch are "name refused". A non-empty refusal is "text refused". The order of checks stays as it is, so an unknown GUID with bad text reports the name, not the text. The refusal is computed before the lock, but a lock failure still reports "not written", even for text that would be refused. In the catch blocks I set "not written", since out-of-memory says nothing about the card. A success sets none, so a stale fault does not outlive a good call. Other operations such as `ExportData` do not touch the value, so it describes only the last add or update. The enum and the accessor also need declaring in the header.

The import side changes with this: in the fuzzer the card callback now returns bool and the assembler takes an extra argument, probably so an import can skip refused cards and stop on write failures. I need to check how the real import callers use the fault. Tests should drive each category: an unknown GUID, a taken name on add, a missing name on update, refused text, and an unwritable store. Each should report the right fault. A success after a failure should report none.